Our tests carry two separately written copies of the scripted user-interface fake, one beside the editor tests and one beside the window tests. They have already drifted: different helper methods, different visibility, different comments. Fixes made to one copy silently miss the other. I want one shared fake that both suites use, with the same behaviour everywhere.

Today this file declares its own ScriptedUi in vexo::test, with a public NextFile and a CallsOf filter. Its bodies live in a support source file. The window test file declares another class of the same name in the same namespace, with Count instead of CallsOf and NextFile kept private. Two different definitions under one name probably break the one-definition rule if both land in a single test binary. At the least they invite drift. Each copy fails the test on an unscripted question or file chooser and then returns Cancel or nothing. AskText records the call and returns nothing.

I am moving the class into one header under support and including it from both test files. I am not leaving one copy as the reference and duplicating it again. The bodies move out of this support source too, next to the new header. The shared class must cover both suites' needs. So the window tests either get Count or switch to CallsOf and its size; I still need to check every caller. The existing tests in both suites are enough to show that the unexpected-question failure and the recorded Calls behave as before.